The fuzz seed list only places clump names near an 8 KiB boundary. The reader now looks for names within 64 KiB of the file start and within 4 KiB of a clump reached by a long skip. The seeds should reach those edges so fuzzing covers them.

Two seeds in seeds() push the name away from the clump start using frame data. These are "name-far-in", which uses clump("far", 16, 150), and "name-at-8k". Their comment says this gets the name past the first 8 KiB. That no longer matches how the reader searches. Its window is 64 KiB from the start of the file, and 4 KiB from a clump it reaches after a long skip. So the comment should simply say the name sits far into the clump, and the new boundaries need seeds of their own. Otherwise the fuzzer starts far from the code paths most likely to go wrong, where the name falls just inside or just outside the window.

I add a seed that uses more frames, 1169, so the name lands near the 64 KiB mark, with the car clump after it so reading continues. The third clump() argument probably controls frame data, but that still needs a check. I also add a seed where a 100000-byte clump comes first, forcing a long skip. The clump after it has 72 frames, placing its name near the 4 KiB limit. The sizes matter: the fuzzer should get one seed near each limit, and running it should show no crash or disagreement on them.